Rows from a snapshot comparison record the kind of change ("added", "removed", "modified") as free-form text. A misspelt kind compiles without complaint and is then quietly miscounted in totals, the tree overlay and exports. The kind should be a closed set the compiler checks, while the exported CSV and the snapshot text keep the same lowercase words. Also, the helper that creates a new file without replacing an existing one (used for CSV export) belongs with the other low-level file utilities so other features can reuse it. Its behaviour must not change.

Today `DiffRow` carries its change kind as a `std::string`. Every producer writes it as a literal: the comparison code, the overlay tests, the benchmark-style program that builds rows from a tree, and the frame tests. Consumers either compare it against literals or, as the snapshot test does, concatenate the text into a line. The `row` helper in the overlay tests even takes `const std::string& change`. Nothing stops "modifed" from slipping in, and with a string an unknown kind probably just falls through whatever branch the overlay or totals code uses. A three-value enum, `Change::Added`, `Change::Removed` and `Change::Modified`, turns those mistakes into compile errors. It also lets a switch over the kind warn when a case is missing.

I could keep the string and add named constants, but that still accepts any string and leaves the comparisons as text comparisons. The enum is the honest type. The words still matter at the edges: the snapshot test builds its expected lines such as "modified shrunk 500 400 -100" from the kind, and the CSV has a Change column. So I need one function that maps the enum to its lowercase name. I'll declare it next to the snapshot JSON code, since that is where the text form is read and written, and call it `change_name`. The snapshot test then needs that header and must wrap the name in `std::string` before concatenating. Its equality checks on `change` become enum comparisons. Each aggregate initialiser of `DiffRow` across the tests and the benchmark program needs the enum value in the third slot. The `row` helper and the `add_row` lambda need their parameter type changed.

Separately, `write_new_file` is a general file primitive that sits inside the analysis code. I'll move it into the platform fd layer as `create_new_file_synced`. The new name says that it creates, never replaces, and that it syncs before reporting success. The analysis test then includes `platform/fd.h`. Callers in the analysis export code will probably need updating too, and I'll check them.

The existing tests already pin down the behaviour that must survive the move, so I keep them as they are apart from the name. A second create on the same path fails with the EEXIST message and leaves "first" intact. A symlink is not followed, so the target stays at 3 bytes. A missing parent folder yields the ENOENT message. On a 64k tmpfs, a 1 MiB write fails with the ENOSPC message and leaves no file behind. The 1001-row comparison CSV test keeps its BOM, header and row count, and it now uses enum kinds. I'll confirm that the CSV still writes the lowercase names through `change_name`.